At startup the result archive is read twice: once while the main frame is built, and again at the end of startup. The second read repeats work the watch set already covers and slows startup. Only reread the archive when the first read failed or the startup wizard finished.

Right now LinkPlugins loads the archive into m_ResultStore and shows it in the pane. RunStartup then calls RefreshArchive unconditionally, which reads the whole archive again. If the first read succeeded, the store already holds it, and the watch set has filed every run since, so the second read is wasted. The wizard is the exception, because it may move the archive folder or add demonstration runs. I'll keep the result of LoadArchive in a member, m_bArchiveReadAtCreate, and hoist the wizard outcome into a local. When the wizard finished or the first read failed, I call RefreshArchive. Otherwise I call a new host hook, ShowArchiveTree, which only shows the store as it stands.

In the frame, ShowArchiveTree points the tree at the store and rebuilds it. I'll split RebuildArchive so that the setting is stored first and the rebuild part, RebuildArchiveTree, can be called on its own. That reuses the busy flag and cursor, and avoids a fake setting write. The test host needs the new override. The startup-order test should expect "archive tree shown". The wizard test should check that the archive is read after the wizard and that "archive tree shown" never appears.